The editor's XRC resources cannot instantiate the sections tree control, the section panel, or the database record list box, because no XML resource handlers for them are registered. Dialogs that use these custom controls in XRC should load them like the date and spin-control panels.

Today CreateEditorXmlHandlers builds a vector of wxXmlResourceHandler objects and registers only DatePanelXmlHandler and SpinCtrlPanelXmlHandler (plus whatever precedes them in the function). Any XRC object whose class is one of the section controls or the record list box has no handler, so wxXmlResource probably fails to create it. The handler classes themselves likely live alongside the controls in SectionControls.h and DBRecordListBox.h, built on EditorXmlHandler with a class name and a Kind, so I only need to include those headers and append new instances to the list.

I keep the existing registration pattern rather than calling wxXmlResource::AddHandler somewhere else, so whoever consumes this vector still controls ownership and order. The comment above says the weather season panel's handler is never added, and I leave that alone. I still need to check the class names in each handler match the XRC files exactly. A test should load an XRC containing each of the three controls and confirm they are created with the expected types.